Group names are turned back into group numbers in several places: the maintenance grids and their save, the check-all command, export by group, the registration panel and bookmark import. Each does the lookup in its own way, over a tab- and CR-separated text list or by scanning the store, and they disagree on which group wins when names clash, on ordering by sort key, and on group 0. The same name should resolve to the same group everywhere.

Right now read() builds out.groupList as text: each group's name, a tab, its number as text, then a CR. It is built in the order that forEachGridGroup visits the groups. fit() splits that text on CR and keeps the part before the first tab to get the names, and MaintenanceSave passes it to Usr::GrpNoOf. Other callers build their own copy of this text or scan forEachGroup with a case-insensitive compare. Bookmark import sorts by sort key and then by name, and puts group 0 last. Since the rules differ, a name shared by two groups can resolve to different numbers depending on the caller. I want one GroupList that all of them use. Here, read() gathers a GroupRecord for each group and builds the list once at the end. Contents holds that object in place of the string.

The edge case I have to handle is a group with no sort key. The grid shows an empty sort cell, but GroupList orders by gSrt. So I give it negative infinity, which places it first, as the engine orders it, and I leave a comment saying so. fit() now takes the names directly as a QStringList. The header comment changes with it, and the callers in the window probably need to pass the names in. A test should cover two groups with the same name, one of them missing a sort key. It should check that the name maps to the same number in the grid save and in the other callers.